With display scaling at 2×, a 1600×1000 screen gives an effective 800×500 window. At that size the Fonts tab of the document window does not fit: the font table and the Change, Old font and Embed fonts buttons below it can end up off screen or hidden, so the fonts cannot be changed or embedded. The window should shrink to 800×500 with those commands still visible and usable, and the table should still show a few rows. In a large window the table should get more room, while the page preview keeps the larger share.

In the Fonts tab the page preview (PageStack) sits above the font table (FontListView), and the ChangeBtn, OldFontBtn and EmbedFontsBtn commands sit below the table. At a small window size the layout probably can't honour every minimum. Either the window refuses to shrink, or the commands get pushed past the bottom of the central widget. The likely cause is that the table and its buttons don't shrink as a unit, or that their minimum height is not computed from anything real.

My plan is to treat the table and its commands as one part, tablePart_, placed below the page. A FitTableMinimum helper will set that part's minimum to about three text rows plus the buttons. Because the row height depends on the font, I'll override changeEvent and recompute the minimum when the font or style changes. Setting a fixed pixel minimum would be simpler, but it goes wrong as soon as the scaling or font changes. Any extra height should mostly go to the page. The table should still grow noticeably in a big window, so I need to check the stretch factors or splitter sizes in the source.

The test opens a real PDF and resizes the window to 800×500 and then to 1280×900. At each size it checks that the window takes exactly the requested size, so the window's minimum is not too large. It checks that every button is visible, lies inside the window, does not extend past the bottom of the central widget, and sits below the table. The table must be at least three line heights tall at the small size and more than 50 px taller at the large size. At the large size the page must be more than twice the table's height.